When a disk is about to be written, the tool locks the disk's volumes first so nothing else holds them open. Today only volumes that have a drive letter get locked. A partition with no letter, such as an EFI system partition, is left open, and it still blocks the raw disk write. Every volume on the target disk should be locked, lettered or not, so the write is not blocked by an unlocked partition.

Right now `lock_volumes_of` gets the disk number from `DiskNumberOfPath`. It then walks the bits of `GetLogicalDrives` for letters 'B' through 'Z'. For each one that is fixed or removable, it builds a "\\.\X:" path, asks `GetDeviceNumber` which disk it sits on, and locks it if the disk matches. Because it starts from drive letters, any partition without a letter never comes up, and an EFI system partition is the usual case. I'll enumerate volumes directly with `FindFirstVolumeA`/`FindNextVolumeA` instead. That returns volume GUID paths whether or not a letter is mounted. I'll keep the same `GetDriveTypeA` filter and the same disk-number match, and put this in a small helper in an anonymous namespace. The volume names come back with a trailing backslash. I need to check that `GetDriveTypeA` accepts that form, that `GetDeviceNumber` can open the name as it is, and above all that `CreateFile` opens the volume device and not its root directory, since that path is what gets locked. If it doesn't work as is, I'll strip the trailing slash before opening.

A few edge cases. If `FindFirstVolumeA` fails I return an empty list, and I only call `FindVolumeClose` when the handle is valid. As written, the code compares the handle against `nullptr`, but the documented failure value is `INVALID_HANDLE_VALUE`. I need to confirm which one `HFINDVOLUME` uses here and make both the loop guard and the close check match it, or the failure path will run with a bad handle. I also add an early return when `disk_number < 0`, so an unresolved path locks nothing. Without it, a volume whose number lookup fails would leave `disk` at -1, but the `GetDeviceNumber` success check already keeps it from matching. A test should show that an unlettered partition on the target disk gets locked, that volumes on other disks are left alone, and that an invalid disk path locks nothing.